On Windows the self-update breaks when the user's folder has non-ASCII letters such as "Jürgen Größ" or "Łukasz Wójcik". The batch file is written as UTF-8, but cmd.exe reads it in the console's OEM code page, so the paths get garbled and copying and restarting fail. The batch file must work for any user name.

Today stapeldatei produces UTF-8 without a byte-order mark, with lines joined by CR LF. cmd.exe reads a batch file in the console's OEM code page, so anything outside ASCII in quelle, programm, exe or arbeit comes out as mojibake. The test for "Jürgen Größ" probably had to be skipped on Windows for that reason. On Windows I will encode the file in the OEM code page. That code page, 850 on German or 437 on US Windows, covers ü and ö, but it has no Ł. For paths it cannot represent I will use their 8.3 short names. When no short name exists, I will fall back to UTF-8 after "chcp 65001". Other platforms keep UTF-8. I prefer this to always switching with chcp because plain OEM text is what cmd.exe reads natively.

Other parts need to follow. The golden test compares the file after decoding it from OEM, and "—" in the title becomes "-" because the code page lacks it. The started program may arrive by its 8.3 name, so the test helper resolves its long path before it looks for version.txt. A new data row with Polish letters should show that the short-name path really installs and restarts.